The store commits every converted item in its own transaction, which makes large conversions slow because each commit costs a write. Items should be committed in groups, but the kill guarantees must still hold. After kill -9 at any moment, the store must pass its checks and hold a whole prefix of the added items, never a half-made one. Every item counted in a completion box must survive a kill right after that box. The kill-safety tests need to state exactly this weaker but still strict promise.

Today the store commits an item when its last reference goes, at the end of PostToHV. The first kill test relies on that. Using kLastCallOfItem (10, 16, 23), it counts the items released before the killed call and expects the kept count to equal that number exactly. The progress-driven test reads the committed count before the kill and accepts either that count or one more, because one item's commit may be written but not yet published.

Once items are grouped, releasing an item no longer commits it. A group commits when it is full or old, or at the latest when the run rests, which happens before its completion box. So after a kill, the released items may still sit in an uncommitted group. The exact equality in the first test becomes an upper bound: kept must be at most released. A group that closes by age before the run rests must never take the item still being made. Each item goes in under its own savepoint, so a partial item is not in the closed group, and the bound should still catch it if one were.

In the progress test, a whole group can be written but not yet published. The window therefore widens from one item to Store::kGroupItems above committed. The lower bound against progress stays, and it is the guarantee that matters most: counted items are committed at rest before the box. I also rename the first test so its name no longer promises exactness. Beyond this file, the store's header comment on commits, the store tests that expected per-item visibility, and the benchmark's direct loader all need to move to groups. The store tests should probably switch to resting the session.